Workbooks opened from xlsx files lose their tables, so formulas using structured references such as Table1[Column] do not resolve. A formula on one sheet may name a table defined on another sheet. Tables should be loaded so these formulas evaluate correctly.

Today ReadPackage goes through sheet_parts once. For each sheet part it parses a SheetPart, and before that it collects defined names into kept_names. Nothing reads the table parts a sheet points to, so the book never learns about table names. A formula that names a table, which the lexer now tokenizes as a table reference, has nothing to bind to. I'll add a ReadSheetTables helper, kept in its own xlsx_tables header, that takes parts, the sheet's part, its id and book.

The ordering is the key point. A formula on sheet 1 can refer to a table on sheet 3. If I read a sheet's tables in the same pass that parses its formulas, a forward reference would fail. So I do a separate first pass over sheet_parts that registers every table, and only then run the existing parsing loop. That is simpler than deferring formula binding. A test should load a workbook where an earlier sheet's formula references a table on a later sheet, and check that the value resolves.